Three places build long instrument frames by hand: the link-frame tests, the link-handler tests and the frame-splitting benchmark. Each keeps its own private copy of the same helper, and the tests also each define their own hex-text decoder. If the long form ever changes, or one copy drifts, the tests and the benchmark will quietly check different byte layouts. I want a single shared definition of how the instrument builds a long frame, used by all three, so the tests and the benchmark always agree with each other and with the real wire format.

Today the link-handler test file has its own anonymous-namespace hex() and longFrame(). longFrame() starts with AA55, writes the length as payload size plus two in big-endian order, appends the payload, computes LinkFrame::checksum over everything so far, and appends that sum big-endian. The link-frame test has a copy that matches byte for byte, with a comment saying it is the instrument's long frame to the workbench. The benchmark has the same logic, but it appends 0xAA and 0x55 one at a time instead of calling hex(). So there are three copies of one encoding and two of a hex helper. Nothing is broken yet, but the shared understanding of the long form lives in three places.

I'm moving both helpers into one shared fixture header, FrameFixtures.h, that every test source and the benchmark includes. I'm naming the long-frame builder instrumentLongFrame so each call site says this is the instrument's form of the frame, not something LinkFrame::build produces. That matters because the handler tests send long frames to the updater flavour, which is expected to ignore them. I considered adding a long-frame mode to LinkFrame::build instead, but that would put a sender the programs don't use into production code. The tests also need an independent encoder so they aren't checking the splitter against itself. So a test-only fixture is the right home.

In this file I delete the local hex() and longFrame() and include the fixture header. I replace the three callers: the 600-byte "big" frame in receive_data, the "updater ignores the long form" row, and the burst loop. The burst loop uses the long form when a payload is larger than 253 bytes, and LinkFrame::build otherwise. The other test file and the benchmark get the same treatment. captureMessage and the other local helpers stay where they are. The build setup probably needs a look so the benchmark target can find the header. The shared hex() also has to live somewhere that won't clash when the header is included in more than one translation unit, probably as inline functions.

There is no new behaviour to test. The existing data rows are the check: every expected string, such as "P 30 4E" for the updater row and the long payload text, should still pass unchanged. That shows the shared builder yields exactly the bytes the three copies made, including the big-endian length and checksum order.